Items in a surface view cannot say what identifies them when a navigation path through the view is recorded. Each item view should be able to supply its own identifying keys, such as a device identifier, input or output index, parameter key or controller identifier. That way a path can be saved and later restored to the same item.

The item base class already has several no-op virtual hooks that subclasses override, like OnDeselectedHook and OnBubbleAction, plus accessors such as GetSubKind and IsCompact. Nothing on it lets an item describe itself for a navigation path. Code that builds a path would probably have to inspect the concrete item type and pull out the keys itself. That spreads knowledge of every item kind into the path code.

I'm adding a const virtual, FillPathStep, that takes a ViewPathStep by reference and does nothing by default. Items with no identifying keys need no change, and each item view that has keys overrides it and fills only its own fields. I forward-declare ViewPathStep, as BaseSurfaceComponent already is, so this header avoids a heavier include. The overrides in the item views and the code that builds the path still need writing. A test should check that an overriding item writes its keys, and that a plain item leaves the step untouched.